When an RTF document ends with \par, loading it leaves an extra empty paragraph at the end. Word processors end every paragraph of the body with \par, the last one included, and our writer should do the same. A load-then-save round trip should therefore neither add nor lose a trailing paragraph. A final \par should close the last paragraph, not open a new empty one.

Today endParagraph applies the block format and calls insertBlock, so every \par opens a fresh block. For a body whose last paragraph ends in \par, finish then sees an empty trailing block and only applies the format to it. The document gains a paragraph the source never had. Once the writer ends the last body paragraph with \par too, every round trip would grow the document by one paragraph. I will track whether anything has come since the last \par with a flag, endedByPar_. endParagraph sets it. insertText, insertImage and endCell clear it.

In finish, when no table is open, the flag is set and the current block is empty, I delete the previous character to merge the empty block back and return. I do this only when the previous block is valid, is not inside a table and sits in the same frame as the cursor. That way I never pull a paragraph up into a table cell or across a frame edge. A \par that follows a row or cell keeps its block, since deleting there would corrupt the table. Trimming in finish, rather than delaying insertBlock until later content appears, keeps endParagraph's page-break handling intact. It also leaves the block format applied where it already is.

Tests should pin down several cases. "a\par" loads as one paragraph, and "a\par\par" keeps exactly one empty paragraph. Text after the last \par still counts as a paragraph. A \par right after a table is not merged into the table. A save-and-load cycle keeps the paragraph count stable.